The UTF-8 decoding fuzz harness keeps a one-use local just to feed a single round-trip check, which adds noise to an otherwise compact target. I want it tightened to match the terse style of the neighbouring checks, with exactly the same property checked.

Today the harness builds `wellFormed` from `QString::fromUtf8(bytes)`. It then checks that `text::decodeUtf8` of its re-encoded UTF-8 equals it. The property is that any input, once passed through Qt's lenient decoder, re-encodes to bytes our strict decoder accepts and maps back to the same string. Malformed sequences become replacement characters, which re-encode validly, so the check should hold for every input. The named local serves only this one check.

I'm folding the conversion into the `FUZZ_CHECK` itself and calling `QString::fromUtf8(bytes)` on both sides. That call is deterministic, so both sides get the same string and the assertion means what it did before. The extra decode per iteration is negligible next to the fuzzer's own overhead. Keeping the local would have been equally correct, but it reads heavier than the surrounding one-liners. Nothing else in this file needs to change. I'm also dropping a now-redundant comment in the pairing-link fuzzer as part of the same tidy-up. The harness itself is the test: existing corpora should still pass without new failures.